The chart performance benchmark times what the user waits for after a zoom or pan: the envelope recompute and redraw, the pyramid build when a file opens, and a cursor step. It does not time the map's share of a zoom, which is thinning each run's GPS track down to what an 800 × 800 pixel view can show. Without that number we cannot tell whether the map adds noticeably to a zoom, or notice if it regresses. Please add a measurement of track thinning for the four runs over the whole circuit, and update the benchmark's description to match.

Today the benchmark builds charts fed through the level-of-detail layer or with every sample, and reports first_ms and median_ms through the shared Timed helper. The map also recomputes its tracks when the view changes, and that cost is not measured. The thinning itself already exists as TPathDecimator. I only need to include its header and drive it with realistic input, not write a new algorithm.

For the input I want something shaped like a real session rather than random points, because the decimator's output size depends on how often the path revisits the same pixels. So for each of the kRuns runs I build kSamples points on a closed circuit. The angle advances by 2π every 9000 samples, which the comment describes as a lap every 90 s. East is a sum of two sines, with a third harmonic to give the shape some corners. North runs at twice the frequency so the loop crosses itself. Each run gets a small phase and offset so the four tracks are not identical. A tiny slow drift in north keeps laps from landing on exactly the same coordinates. The circuit is about 900 m across. Setting both scales to 800/1100 pixels per metre fits it into an 800-pixel view with some margin, which matches zooming out to the whole circuit.

Inside the timed body I loop over the runs, clear one reused output vector of QCPCurveData, and decimate east and north into it. I sum the kept sizes into a points_kept counter. Reusing the buffer keeps allocation out of the measurement, so the number reflects thinning work. The counter also makes the result readable: if the count jumps toward the raw sample count, the timing means something different. Building the tracks happens outside Timed so that it is not charged to the thinning. Twenty iterations should be plenty, since this is probably much cheaper than a full chart replot.

I also rewrite the header comment. It now lists the thinning of the map's tracks among what the user waits for. It also spells out the anchors measured in the same run: every sample, with and without the chart kit's own per-pixel sampling, and the bare axes. The stated targets stay at a 30 ms median and a 15× speed-up for the full-range redraw. The new case registers next to EnvelopeOnly with millisecond units, like its neighbours.

This is a benchmark, not a test, so it asserts nothing. Correctness of the decimator belongs in its own unit tests. What this case pins down is the time to thin an hour of four tracks for one view, plus the number of points that survive. Comparing that time with the chart's median redraw will show whether the map is a meaningful part of a zoom.